The platform file operations still offer two ways to name a file. Removing, moving and identifying a file can each be done from a plain path string plus a case-lookup choice, or from an already resolved location. The two forms can resolve the same name differently, and keeping both holds this layer to the old path-lookup machinery that is being retired. The POSIX file code also repeats its own read, write and quiet-close loops instead of using the descriptor layer's. The goal is one location-based form for these operations, with no change to copy or move behaviour.

Today the POSIX file operations keep string overloads of `removeFile`, `moveFile` and `fileIdentity`. Each one resolves its name through `nativePath(path, lookup)`. The string `moveFile` resolves its source with the caller's `sourceLookup` and its target with `locatePath`, then hands off to the `FileLocation` version. The same file also carries its own `closeQuietly`, which saves and restores errno. Inside `copyAll` it has a hand-written loop that retries `read` on EINTR, then writes the whole chunk, retrying on EINTR and turning a zero-byte write into EIO.

The header is moving to location-only signatures. `removeFile(const FileLocation&)`, `moveFile(FileLocation, FileLocation, replaceExisting)` and `fileIdentity(const FileLocation&)` are the only forms left, and `paths.h` is no longer included there. The descriptor code is dropping `PathLookup` too: it now uses `directPath` and `nativePath` from the POSIX native paths header. So the string overloads here have to go, along with this file's include of `paths.h`. The Windows file needs the same removal. There, the location form of `removeFile` should call `DeleteFileW` directly instead of forwarding to a string version.

I could keep the string forms as thin wrappers over `locatePath`. I won't, because they would keep `PathLookup` alive and keep two resolution paths that can disagree. The one real variation was `sourceLookup` on `moveFile`. A caller that wants the exact name must now build its `FileLocation` itself. I still need to check each such caller so that none quietly switches to a lookup that ignores case.

For `copyAll` I'll use `readSome` and `writeAll` from the descriptor layer. `readSome` returns a long, and I take a negative value as failure with errno set. I still need to confirm how it treats EINTR, since the old loop retried. `writeAll` must keep the old meaning: write everything, fail with errno set, and report a zero-byte write as EIO. The descriptor file now defines `writeSome`, so I need to check that `writeAll` is still declared in `descriptors.h` and probably built on `writeSome` with those semantics. The cast from `got` to `size_t` happens only after the negative and zero cases are handled.

`closeDescriptorQuietly` replaces `closeQuietly`, and it must keep errno intact. In `copyOver`, failures from `describeDescriptor`, from opening the temporary file, or from copying, chown, chmod or fsync all close descriptors before returning. The caller reads errno to explain why the rename's fallback failed. In the non-regular case EXDEV is set after the close, so that order is fine, but the other paths rely on the close leaving errno alone. `unlinkQuietly` stays local because nothing shared covers it.

Other code has to follow. Every caller of the string overloads needs to resolve through `locatePath` or similar. The tests move to `dir.at(...)` for identities and to the `findFiles(location, pattern, ...)` form. Tests should pin down a few things. `fileIdentity` on a location should match the identity from a directory listing. A move across file systems should still copy the content and remove the source. A failed copy should leave the source as it was, leave no temporary file, and keep a meaningful errno. `removeFile` should return false with errno set when the file is missing.